The whole-collection tests have drifted. Some depend on the machine they run on: one collects the live host and checks whatever it happens to have, and another only asserts when not run as root. The findings check keeps its own list of four machines, separate from the recorded-machine test, so a new recording with expected findings is silently skipped. The /dev/zero case is a synthetic tweak rather than a recorded damaged machine. The tests should be hermetic, give every recording its expected inventory and expected findings in one place, and leave live-host checking to the live check.

Today this file has two parameterised suites over the recorded machines. CollectRecordedMachine compares CollectInventory's output and problems with what is written by hand in each machine's folder. CollectRecordedFindings runs hvp-collect and then hvp-run in jsonl format and compares the log texts with findings.json, but only for the four names in its own Values list. It sends hvp-run's output to a temporary .jsonl file through a shell redirect and reads it back, and RunCommand wraps std::system with WIFEXITED and WEXITSTATUS. Two tests also look at the real host. ThisMachineGivesAValidLinuxInventory collects the running machine and accepts status 0 or 1. OutputReplacesTheFileWholeAndLeavesNothingBeside chmods its folder read-only and checks for status 2 only when `id -u` is not 0.

Both host-dependent parts make the outcome depend on where the suite runs. The live collection belongs with scripts/collect-live-check, so I am removing it here, along with the NQXRHVP20 inventory include it needed. The read-only-folder branch does nothing under root. The test just after it already covers an output that cannot be written as status 2, so I am dropping that branch too rather than duplicating it. That follow-up test should still be checked to confirm it keeps the earlier file intact, as the removed branch did.

I am folding the findings comparison into CollectRecordedMachine and renaming the test GivesTheInventoryAndTheFindingsWrittenForIt. I chose this over keeping a second list. With one list, any recording that has a findings.json is checked automatically, and one without it simply returns after the inventory checks. The early return has to come after the problems and Partial() assertions, so machines without findings still get their full inventory check. To run it, CollectCommand has to be defined above the test, not below the instantiation as it is now. The hvp-run output I take straight from the shared tarvotest::RunShell, using its fStatus and fOut, instead of going through a temporary file. RunCommand becomes a thin wrapper around the same helper, so the cstdlib and sys/wait includes go. The golden tests use this helper too, which keeps exit-status decoding in one place.

The /dev/zero link leaves the hostile-entry cases. Those cases tweak one entry of a clean recording, and /dev/zero now belongs to a recorded damaged machine whose expected problems are written by hand. That recording is probably in the Recordings list already. I still need to confirm it is there and that its expected problem text says "not a regular file". The bounded-read unit test in the other file drops its own FIFO, folder and /dev/zero cases in favour of these whole-collection ones. That makes it more important that this file still pins the refusal of the link and of the FIFO. The header comment has to say where each check now lives.

Edge cases: the findings inventory path is built from GetParam under TempDir, so different machines do not collide. Lines() on fOut has to cope with a trailing newline without producing an empty line, because an empty line would make json::parse throw. Record types other than "log" are skipped as before. A recording with an empty findings.json array should still compare equal to an empty texts array, rather than being skipped.

What the tests must pin down: each recording gives its inventory and its problems, Partial() matches whether problems are expected, and, where findings.json exists, hvp-run exits 0 and logs exactly those texts in order. Each hostile entry leaves only its own value null. The damaged machine's /dev/zero link is refused without being read.